The type that names a window or control across the platform layer is called a "native handle". The name is misleading. It is really an opaque identifier that the platform layer hands out and looks up. Under the win32 backend it must be converted to a real HWND, and under Qt it maps to a QWidget. The type should be renamed everywhere, including its `none` value, so its name matches what it is. Behaviour stays identical, and the Qt chat-window tests keep compiling and passing.

Today `platform::NativeHandle` and its `NativeHandle::none` sentinel are used throughout. That covers the platform queue, the placement code in `PlaceOf`, the `ControlEntry::native` fields, and the win32 and Qt test helpers. The win32 header even has to provide `HwndOf` and `HandleOf` to move between it and a real `HWND__*`, which suggests the value is a project-level identifier rather than the OS handle itself. The Qt helper `platform::qt::HandleOf(widget)` is similar. Calling the type "native" invites readers to treat it as an OS handle, so I'm renaming it to `platform::WindowId`, with `WindowId::none` as the empty value.

I'm keeping this a pure rename rather than also renaming `HandleOf`, `HwndOf` or the `native` member. Touching those would widen the change into each backend's test surface without fixing the core confusion, so they can follow separately if wanted. The header include moves to the new window_id header. In this Qt test file I'm updating `ControlsBottomToTop`, the registered-count loop, the parent check on the chat window, and the `self` local in the centring test. One `EXPECT_EQ` gets reflowed because the shorter name changes where the formatter wraps. Every other user across the project has to change in the same step or the build breaks, and I still need to grep for leftovers in comments. No new test is needed. The existing ones must still count 7 registered controls and find no parent for the chat window.